The collect command's host keeps its own copy of the current operation text and its own question-answering behaviour instead of reusing the terminal host's. The two can drift apart. The collect run must still answer every question with no, and its failure text must still come from the last reported operation.

Right now CollectHost records the operation text in its own m_operationText member. ErrorText returns the first message if one was captured, and otherwise falls back to that text, trimmed. That bookkeeping duplicates what the terminal host already tracks. Any change to how operations are reported would have to be repeated here. I want CollectHost to build on TerminalHost explicitly. It should pass QuestionAnswer::kNo so a non-interactive collect run declines every question, and pass verbose through. ErrorText then reads the base's LastOperationText() instead of a private copy. I keep m_verbose locally because the rest of the class probably still reads it. The same clean-up removes duplicated wake-pipe arrays in the relays in favour of a shared helper.

The precedence must not change: a non-empty first message still wins, and only otherwise is the operation text trimmed and returned. The header needs a look. m_operationText and whatever override fed it should go, and I need to confirm that TerminalHost exposes LastOperationText() and a constructor taking (QuestionAnswer, bool). A test should pin down that ErrorText returns the first message when one is set. It should also check that ErrorText returns the trimmed last operation text when no first message is set, and that questions are answered no.